When the X display goes away under the running game (the session ends, the X server dies), the program today does not end cleanly. Xlib's default handling calls exit, and the exit handlers, SDL's among them, wait on the dead connection for ever. The game in play and the profile are also lost. On X11 the program should say on standard error that the display connection was lost and end at once with status 1. Before that it should write the unfinished game and the profile as a normal end would, without touching the window.

Right now the platform layer creates the SDL window and GL context and installs nothing of its own for the case where the X connection drops. Xlib's own IO error handler calls exit, and that runs the atexit handlers, including SDL_Quit, which talks to a server that is gone and hangs. Game's destructor, which keeps an unfinished game, is never reached, so the player's progress and profile are lost. The fix is an XSetIOErrorHandler installed right after window creation, guarded by both SDL_VIDEO_DRIVER_X11 and a build flag for having Xlib. It applies to every display Xlib has open, so it is harmless when SDL uses another driver. The handler prints one line to stderr and calls a keeper callback if one is registered. It then calls _exit(1), not exit, so that no handler runs.

The platform file cannot know what the game needs written, so I store a function pointer and a user pointer in WindowState and expose a setter. The Game registers itself in its constructor and clears the registration at the start of its destructor, so the callback can never see a half-destroyed Game. The callback must only write files, keeping the game when it is in play and saving the profile. The "in play" test, which now appears in both the destructor and keepAsItGoes, becomes one inPlay() method so the lost-display path matches the normal end.

A test should kill the X server, or close the connection, while a game is in play. It should then check four things: the process exits with status 1, the message reaches stderr, the kept game and profile are on disk, and nothing hangs.